In a compact sub-object `[xxxxName]` section, an entry for sub-index 0 should take one of the `NrOfEntries` slots like any other listed name. Sub-index 0 itself still keeps its fixed `NrOfObjects` name. Today this is wrong or at least untested, so later names can be counted or dropped wrongly and produce wrong sub-object names.

The table-driven test for compact sub-objects already pins most of this down. Names are sorted by sub-index, a later duplicate (`2=B`) replaces an earlier one, a negative index is ignored, and only the first `NrOfEntries` names count, with the rest falling back to `V` plus the hex index. What it does not cover is a `0=` entry. I suspect the parser either skips sub-index 0 before counting or lets it rename the `NrOfObjects` sub-object. Either would be wrong: the entry should use up a slot but leave sub-index 0 as `NrOfObjects`. That parsing code still needs a look.

I extend the existing case rather than add a new one. It gets `0=zero` and `NrOfEntries` goes from 3 to 4. With sub-index 0 counted, the first four sorted entries are 0, 1, 2 and 3, so 4 still becomes `V4`. The expected string stays exactly the same, which is a tight check. If sub-index 0 were not counted, `four` would show up. If it renamed the sub-object, `zero` would replace `NrOfObjects`. I also update the comment to say sub-index 0 counts.